A USB device's serial number can be read wrongly. Decoding the string descriptor does not stop where the descriptor ends, so stray buffer bytes beyond it can end up in the text. The serial should contain exactly what the device's descriptor holds, nothing past it.

Right now `WUsbDev::Link` fills the serial buffer with 0xFF, reads the descriptor, and computes `end`. It then zeroes the byte at `end + 1`, and probably the one at `end` too. The decode loop walks 16-bit units from offset 2 all the way to the end of the whole buffer and relies on hitting a zero unit to stop. That only works if the zero bytes line up with an even offset. If `end` is odd, the zeroed pair straddles two units, so no unit reads as zero. The loop then runs on into 0xFF filler or whatever else sits past `end`. The old comment also claims the filler alone ends the text, which isn't what it does.

I'll bound the loop at `at < end`, so the descriptor length decides where the text stops, whatever the alignment. I'll keep the zero-unit break for devices that pad with NUL. When `end` is odd, the trailing half-unit is read together with the byte at `end`. Bytes a backend counts as transferred but never writes still read as 0xFF, which is never a digit, and I'll reword the comment to say that.

Tests should cover:
- an even-length descriptor;
- an odd-length one, which must yield no extra characters;
- a transfer count larger than what was written;
- an embedded NUL.